When the code or address batch conversion is run from its window, an output file that already exists is overwritten without any warning. The window run should first ask whether to overwrite, and leave the file untouched if the user says No. Command-line runs keep replacing the file without asking.

Today check_output refuses only two kinds of output: one that is the input file itself (by name or via io::same_file), and one of the program's own files. Any other path passes, so a window run silently truncates an existing file. The prompt belongs in check_output because both the code batch and the address batch already route their output checks through it. The two entry points differ in one way: the window should ask and the command line should not. So I'll pass a bool ask_overwrite, which each fields struct carries and which defaults to false. That keeps command-line behaviour unchanged. I won't hard-code whether to ask inside the shared check.

The question goes through host.ask_yes_no with the path, the overwrite wording, and an exclamation icon. std::filesystem::exists takes an error_code, so a failing stat counts as "not existing" rather than throwing. If the answer is No, I refuse with the prompt for the output file name and put the focus on kOutputFile. The exists check runs after the same-file and program-file refusals, so those never lead to a question. Both callers, check_fields and run_code_batch, need the new argument. The test should ask exactly once per run. On No it should keep "old" and return Refused with the output focus. On Yes it should finish and write the new content.